Message boxes still run on their own private machinery: their own handler, their own log and their own lock, apart from the modal runs that dialogs go through. A test or host can't answer boxes and dialogs in one place, queued modal answers never reach a box, and the order of boxes against dialogs is lost. Boxes should become ordinary modal runs, recorded with their text, caption, style and buttons. A box that nobody answers should fail at once and return 0, like a box that couldn't be shown, instead of silently taking its default button.

Right now MessageBox builds a MessageBoxRecord, copies g_handler under g_lock, and calls it if it is set. It checks the answer against MessageBoxButtons(style) and falls back to DefaultMessageBoxAnswer(style) when the answer is not one of the buttons. Then it appends the record to a deque capped at kMessageBoxLogSize (256). With no handler, the answer is 0, which is never a button, so the box quietly takes its default. That is exactly the behaviour I want gone: an unanswered box should read as a failure, not as a user pressing OK.

Rather than teach this file about queued answers and a shared log, I'll make a box a ModalRecord of kind kMessageBox. It carries caption, text, style, the button list and the default answer, and goes through RunModal. Any kModalFailed result maps to 0. MessageBoxRecord becomes an alias of ModalRecord, so existing handlers still receive a record with text, caption and style. Validating the answer against the buttons probably now lives in the modal runner, since I hand it both buttons and defaultAnswer. I need to confirm that it substitutes the default for an out-of-range answer, because the header still promises that. SetMessageBoxHandler wraps the user function in a modal handler that returns nullopt for any other kind, so dialogs stay unanswered. An empty function clears the modal handler outright.

The trade-off is that there is now one modal handler and one modal log. Installing a box handler replaces whatever modal handler was set. ClearMessageBoxLog clears the whole modal log. GetMessageBoxLog filters boxes out of it, so the box count is bounded by kModalLogSize shared with dialogs. I'll document all three in the header, and kMessageBoxLogSize becomes kModalLogSize. The local mutex, deque and handler all go away.

Tests should pin down several things. A box with no handler returns 0 and is logged. A handler answer that is not a button yields the default. A dialog run while a box handler is installed is left unanswered. Clearing the box log also empties dialog records. Existing callers that relied on default-without-handler need a look.